The tuner window's readout strip, which shows the note, the cents offset and the frequency, is invisible to screen readers: it has no accessible object, cannot be reached with Tab, and changes are never announced. Blind users need to hear the reading as one sentence when it changes.

In AccessibleViews the factory covers the status indicator and the tuner background. The line that would map ReadoutView to AccessibleReadout is still commented out, "once it is in the window". The readout is now in the window, so I enable that mapping. I also give ReadoutView a Tab focus policy so a screen reader user can land on it. In refresh() it should call accessibleViewChanged only when the text it shows actually differs from displayText_. That keeps every timer tick from spamming the reader, and only a new note or judgement is announced. The header declaring that notification probably needs QWidget included.

The existing accessibility test already walks the tree and checks "Pitch detection". I extend it so one object's name carries the whole reading: it contains "445", and also "A4" and the cents. The cents come from the smoothed frequency, which can round either way relative to the analyser's tune steps, so the test accepts "19.5" or "19.6" instead of pinning one value.